In the merge process, `mergeObjects` runs the pairing and record-writing of both object lists inside a lambda that is invoked on the spot. It is there only so that a stop can leave early while the SO section is still closed afterwards. This makes the function long and the control flow hard to follow. I want the walks to be a step of their own, readable and declared with the other merge steps. Behaviour must stay exactly as it is. A stop still ends the walks where it happens, the section is still closed, and the table of pairs is still released before the closing work.

Today `mergeObjects` builds the record writer and then runs a block written as `[&] { ... }()`. Inside it an `mgPairing` is built, the first list is paired with `pairFirst`, room is reserved in `writtenRecords`, and the first list is written with `writeList`. The step vector is then freed, the spool pages already written are dropped with `dropWrittenBytes`, and the second list is paired with `pairSecond` and written. Each stage returns from the lambda on a stop. After the lambda, `addSpecialGeoObject` runs unless terminated, `recordsTo_` is set and "SX;\r\n" closes the section. The lambda does two jobs: the early returns skip the rest of the walks without skipping the close, and `pairing` dies at the closing brace, so its table is gone before the special geo object is written.

A private member function does both jobs more plainly. A `return` in it ends the walks in the same way, and `pairing` as a local is destroyed when it returns, so the lifetime stays the same. `lastProgress` and the `stopped` predicate are used only by the walks, so I move them into the new function rather than passing them in. The function needs the writer, `oneThread` and the spool views. I pass `bytes` as a reference to an array of two `std::string_view`. That assumes `bytes` in `mergeObjects` really has that type; it is indexed 0 and 1 and `.size()` is taken, so it probably does, but I need to confirm before relying on the array reference binding. I also considered returning a bool for "stopped", but the caller already tests `isTerminated()` before `addSpecialGeoObject`. A void return keeps the call site as simple as the lambda was.

The edge cases carry over unchanged because the body moves verbatim. A stop during `pairFirst` returns before any reserve or write. A stop inside the first `writeList` returns before the spools are dropped. A stop during the second pairing or writing leaves the first list's records in place. In every case `mergeObjects` still returns true and still writes the closing line. The reserve still counts non-null objects of both lists plus what is already in `writtenRecords`, less `pairsMade()`.

Besides the definition, the class declaration needs the new private method next to `mergeObjects` and `writeList`, with a short comment saying it performs the walks up to a stop. While there, `writeSteps` has no comment of its own, so I add one saying it does the writing alone and counts records as they reach the part result.

No new test is strictly needed, since nothing observable changes. The existing merge-object tests should still pass untouched: findings reported with their messages, the error and warning counts per input, the record count and the positions in the part result. A stop at each stage should still give a part result closed with the SX line. The `Counts` struct in the findings test is also being widened to 64-bit fields. That probably matches counter types changed elsewhere and should be checked against them, but it does not bear on this restructuring.